The elevator, the floating list of sections over the left edge of an owner's content, only lets the user click a row to scroll to that section. There is no way to reorder sections from it. Users want to drag a section row to a new place in the list, and have the owner perform the move. This should work only while the content is sorted by sections and the owner permits it, so that other orderings are left alone.

Today the test owner only records selections through elevatorViewControllerDidSelectSection. The controller knows its rows and sections, but the list view has no drag support. To reorder, the controller has to ask its delegate to move a section from one index to another. That means the fixture's Owner must implement the new elevatorViewControllerMoveSection(int, int). It records each pair and answers true, so the test can check exactly which moves were requested.

I want the test to cover several things. First, dragging is gated: allowsDragging stays false when the update uses name sorting, and becomes true with sections sorting. Second, a drop with no drag begun is refused. Once beginSectionDrag(third) runs, draggingSectionIndex should be 2. Dropping above table row 1 should ask the owner to move from 2 to 0. Probably the table row includes a header row, so the row index and the section index differ by one; the index mapping inside the controller still needs a check against that assumption.

A drop back onto the section's own place, row 3, must still be accepted but must not reach the delegate, so the moves count stays at 1. endSectionDrag must clear the dragging index. Finally, the list view's dropRow must send the upper half of row 2 to 2 and the lower half to 3. The test samples 2 pixels inside each edge, which keeps it clear of the center boundary.